When the player's trading licence is revoked, money from a sale goes to the licence buyback before it reaches the wallet. The status line does not say so. It reads just "sold Fe" or "sold shares in North" while the credits stay the same, and the sale that finishes paying off the buyback gives no sign that trading has resumed. Every kind of sale should say where its proceeds went: cargo sold by Q, one element by amount, sell-all, exotic matter and shares. It should give the amount taken for the buyback and what is still owed, or, once paid off, what the wallet kept.

Today every sell path credits the agent through `applyLicenceBuyback`, which takes what it can of the proceeds toward the buyback price. The status text each path sets still only names what was sold. Under a large debt the wallet gains nothing, and the player sees a sale with no visible effect. When the debt is cleared the licence stops being revoked without a word. The problem is not the money flow, which works. The problem is that the line describing it leaves out half of what happened.

Five paths set their own text: `agentSellCargo`, `agentSellCargoAmount`, `agentSellAllCargo`, `playerSellExotic` and `playerSellShares`. I could have each one compose its own buyback wording. That would mean five copies of the same sentence drifting apart, and five entries for the Russian dictionary to match. I would rather have one suffix builder, `buybackSaleText`, that each path appends to its existing "sold X" text. It takes the debt recorded before the sale and the wallet's gain, and reads the debt left from `playerBuybackOwed`. Each caller only needs to note the owed amount before selling. If nothing was taken, because the licence was not revoked or the proceeds were zero, the suffix is empty and today's text stands unchanged.

The two outcomes read differently. While debt remains, the text is " - N Cr to the licence buyback, M CR left to pay". M is rounded through `creditsDue`, so it matches what the buyback command would ask for rather than a truncated figure. Once the debt is cleared, the text is " - G Cr after the buyback - licence worked off - trading resumed". G is the wallet's actual gain, which covers the case where a sale pays the last of the debt and the rest lands in the wallet. The mixed "Cr" and "CR" spelling should stay as the translation test expects. The Russian dictionary needs both patterns so the line reads correctly with any element name and figures.

For the test I want one world that can exercise all five paths. It needs a docked player hull at an unowned star with no tariff. The star should be a neutron star so neutronium can be sold. It should have a deep iron market so a 50-unit sale does not collapse the price, plus some neutronium aboard, exotic hold room, and ten North shares backed by a published faction book. `hullworld::lineWorld` and `addHull` give the hull and line. I also need `elementIndex` for iron, so the test file pulls in the hull world and element headers plus `<functional>` for the table of sale lambdas.

Each sale runs twice. The first run owes 1e9, which no sale can cover. The licence must stay revoked, the debt must drop, the wallet must gain exactly zero, and the text must carry the amount taken and the rounded remainder. The second run owes 1.5, so any sale clears it. The licence must be worked off, the wallet must gain something, and the text must quote that gain.

The key point the test pins down is that the figures in the text come from the money actually moved: owed minus left, and the wallet delta. They are not recomputed from a price. A rounding or fee difference between the text and the ledger would then show up as a failure. Sell-all is checked through its "hold sold: 1 lots" prefix, since it reports lots rather than an element.